The project-scanning code (the artifact classifier, file name and extension helpers, the root scan and its depth limit, home display names, inventory listing and relative paths, and incoming-artifact and preview text helpers) is now reached from the enclosing namespace, mixed in with unrelated code, and some of it is reached through `db::`. It should instead be reached under one `projects` namespace, so that project-scanning code is easy to find and does not crowd the global scope. All callers and tests need to keep working, with no change in behaviour.

These scanner tests call `classify_artifact_path`, `file_extension`, `file_stem`, `scan_root_directory`, `home_artifact_display_name` and the `kMaxRootScanDepth` constant without qualification. The test file only compiles today because those names are visible from the scope the tests sit in. Elsewhere, `list_inventory_items` is reached as `db::list_inventory_items`, even though it belongs with the rest of the inventory logic.

The need is organisational. The project-scanning and inventory code has no namespace boundary of its own. I want these declarations to live under `projects`. Once the headers wrap them, every unqualified use breaks. So the work in this file is to qualify each call site: `projects::classify_artifact_path(c.name, projects::file_extension(c.name), c.provider)`, `projects::file_stem`, `projects::kMaxRootScanDepth` in both the loop bound and the depth condition, `projects::scan_root_directory`, and `projects::home_artifact_display_name`.

One alternative would be a `using namespace projects;` at the top of the test file, which would leave the bodies unchanged. I prefer explicit qualification. It makes the tests show which module they exercise, and it matches how these tests already write `settings::ArtifactType` and `settings::artifact_type_str`. It also keeps a later name clash from being hidden.

Some things stay as they are. `CommandError` is still caught unqualified in the cancellation test, and `LongTask` is still built directly, so I leave both alone unless they move too, which still needs checking.

The same qualification has to spread to other callers:
- the system audit code's `file_extension`, `LlmRootScanResult` and `run_llm_root_scan`;
- the drift and inventory tests' `list_inventory_items` (moving from `db::`), `list_inventory` and `inventory_rel_path`;
- the library sync tests' `IncomingArtifact`, `incoming_artifact`, `truncate_preview` and `first_heading_title`.

The definitions in the .cpp files also need wrapping, or they will define functions outside the namespace and fail at link time.

No behaviour changes, so the existing tests are the check. The classifier table, the stem and extension cases, the depth-bounded scan, the cancelled-scan message "scan_root_directory cancelled", and the display-name cases should all pass with the same expectations, now reaching the code through `projects::`. If any of them still compiles unqualified afterwards, that probably means a stray declaration or a duplicate definition was left outside the namespace, and I should look for it.